When a duel text command stores an action value that none of the action items stands for, the dialog's kept placeholder item is not labelled the way the command tree's caption reads that value. The dialog should show the same word the caption shows, so the two views agree.

Today the DuelTextDialog labels its kept-action placeholder with placeholderText built from the core::tags::DuelAction tag, the kept value and the context. That derives its own label rather than reading the caption the tree already rendered for this key, so the two can drift apart. The sibling dialogs, for duel start logos, face change, sortie, forced sortie and backgrounds, are all moving to one shared approach. Each takes the caption's word at the field's position through captionWordAt, then passes placeholderText the value and the list's own item texts, or, in the two sortie dialogs, just the word if an item already reads it. I follow that form here instead of keeping the tag lookup.

The position is fieldAfterText(key()), the field that also supplies m_keptAction. The "own" list comes from duel::kActionItems, which probably lets placeholderText tell the word apart from a real item and keep the number visible. It needs the placeholder_item header. A test should pin down that an action past the items reads the caption's word, that the number is kept when the word matches an item, and that m_keptAction survives OK.